The JSON parser now builds its own document type instead of the library's `Json` value, and the decoders read that document. The fuzz checks for track lists, settings and report answers still parse into `Json`, so they no longer build or exercise what the drive actually reads. The unit tests that held the parser to the library's behaviour are also going away. The fuzzer should use the drive's real parser and check it against the library on arbitrary input: it must accept the same texts and produce the same values, with a repeated key keeping the later value in the earlier place.

Today `WellFormed` parses into a `Json` with `json::Parse` and reports whether that worked. `CheckTrackList` and `CheckReportAnswer` each do the same parse themselves, then lay the result over records with `OverlayList` or use it to judge `DecodeAnswer`. With `Parse` now filling a `json::Document`, and the decoders taking a `Value` from `doc.root()`, none of this compiles as written. More importantly, it no longer describes what the production path does.

The property that mattered most sat in the unit tests being dropped: the hand-written parser appends members instead of searching them, yet must build what the library's parser builds, including repeated keys, objects near the size where it starts indexing keys, and malformed input. A fixed set of cases was always thin for that. The fuzzer is the better home. I will make `WellFormed` parse both ways. The drive's parser and `Json::parse` with exceptions off must agree on acceptance, meaning `ours` equals `!library.is_discarded()`. When both accept, the document must equal the library's value. Comparing a `Value` to a `Json` directly is awkward, so I will use a test-support conversion, `json::ToLibraryValue`, and compare the two `dump()` strings. Dump order then exposes any difference in member order or in which duplicate wins. Large unsigned values and floats are covered as well, because both sides are dumped the same way.

I could simply switch the fuzzer to `Json::parse`, but then it would stop fuzzing the parser we ship, which is the opposite of what is needed. So the checks call `WellFormed` first, which does the comparison, and then parse again into a local `json::Document` for the rest of the work. The extra parse costs little and keeps `WellFormed`'s signature simple.

The encoded track list needs care. The check that text written without a document matches what the document layer writes still goes through `Dump`, and `Dump` still takes a `Json`. That side therefore parses `encoded` with the library, asserts it is not discarded, and compares the `Dump` output to `encoded`. The fresh overlay of that text is decoding, so it goes through our parser into a `json::Document` and then `OverlayList(encodedDoc.root(), ...)`. It must still yield no errors and re-encode to the same text. Sizes become `doc.root().size()` and type tests become `doc.root().is_array()` and `doc.root().is_object()`.

For report answers the rule stays the same: if the text is not well formed or its root is not an object, `DecodeAnswer` must fail and leave `resp` at "unchanged" and {7}. Putting `WellFormed` in that condition also runs the library comparison on every input that path sees. `CheckSettings` and `CheckRecord` probably go through `DecodeInto`, which already uses the document internally, but I still need to confirm they need no edits here.

The fuzzer should pin down equal acceptance, equal values with duplicates resolved later-wins-in-earlier-place, and round-trip stability of encoded lists through both the library and our parser. Malformed-text behaviour, such as a "parse error" message and no half-built document, is probably worth keeping as a unit test on the new document's own tests, and I still need to check whether that test exists there.